FileList and FileListRow still sit in the global namespace, while neighbouring code already lives in namespaces such as platform, options, convert and lang. We want the file-list types moved into their own namespace, so the codebase is consistent and global names cannot collide. The conversion session, the conversion batch and their tests have to keep building and behaving exactly as before. That includes progress and status updates written to the shown list, and the guard against writing to a list that has been replaced.

ConversionSession refers to the global FileList in several places. Its header forward-declares it and uses it in the ListAccess alias, in the return types of currentList and rowList, and in a QPointer<FileList> member. The source file uses it as well. rowList takes m_rowList and returns it only when there is a row, the list is still alive, it is still currentList(), and the row index is inside 0..count()-1. reportProgress and setStatusText write through rowList and the FileList::Status column, and setReason writes through rowList with setStatusReason, whenever no RowStatusBoard is set.

Once the types move into a filelist namespace, every one of these unqualified uses stops compiling. The forward declaration also has to be wrapped in namespace filelist, or it would declare an unrelated global type. I could add a using-declaration or a local alias instead. But the header already forward-declares platform::Desktop and options::FormatOptions and names them qualified. Writing filelist::FileList everywhere matches that style and doesn't pull the name back into global scope, which would undo the point of the move. The column enumerators such as Status and CheckBox are reached as filelist::FileList::Status.

The same mechanical qualification is needed in ConversionBatch, for the list pointer, the FileListRow loops and the setCell/setTextColor calls, and in the batch test fixture and tests. Other users of these types probably need it too, and I still have to search for them. No behaviour should change: the stale-list check in rowList, the bounds check, and the board-versus-list split are all kept word for word. The existing batch tests already cover the cases that matter: status text and colour after a cancel, ticked-row selection, and replacing the list between runs. They should pass unchanged apart from the qualified names.